Saving a record or configuration value that holds NaN or infinity writes text such as "inf" or "nan" into the XML. The program can't read that back, so the saved file quietly carries a value that is useless on reopen. Such a number should never reach a file. A save that meets one should fail visibly, and the caller should be told, rather than writing junk.

Today ShortestFixedText starts at six fixed decimals and adds more until ParseDouble gives back the same double, with a cap of 1074. For a non-finite value it simply stops at the first try because of its isfinite check. XmlAddDoubleElement then appends whatever text that produced and returns nothing, so no caller can find out that the value can't round-trip. I'm making XmlAddDoubleElement return BOOL. It returns FALSE and appends nothing when the parent is null or the value isn't finite. ShortestFixedText can then assume a finite value: I'll assert that and drop the isfinite escape from its loop.

Rejecting in the writer, rather than writing some sentinel or clamping, keeps the file honest: the caller's record is the thing that can't be written. Every caller now has to check the result and stop. That covers the point and range writers, turndown, concentration, and the unit values, and the configuration setters need their own refusal with a log entry. The header comment should say what FALSE means.

Tests should pin these down. NaN, +inf and -inf each return FALSE and leave the parent without a new child. A null parent returns FALSE. Finite values still give "1.500000" and "0.000013888889".